Switching between the realistic and luminous band is driven from the form and the mode actions as a chain of UI steps. That chain reloads every field of the mode by re-selecting each one through the field selection widget. The whole switch should be a single undoable document change. In separate adjustment, every field should take the new band's colour at its own place, and every recoloured field should be repainted.

Today TForm1::switchBandType opens an operation and toggles the typed-in texts. It applies the band type, then calls into ModeActions::realistischLuminoesExecute. That fetches data at the participant, runs reloadEveryField and renews the separate angle markers. reloadEveryField collects every field of the harmony mode apart from the current lightDarkTarget and has FieldSelection::selectInTurn walk through them, ending back on the previous one. So the recolouring depends on the UI selection widget. Fields that stop taking part before the change ends probably never get repainted. I want the document to own the whole sequence.

I'll move the loop into ColourDocument::switchBandType under one Intent, calling chooseField for each field and then the previous one. mark records every field that is on when colours change as recoloured. Once the form delegates there, realistischLuminoesExecute and reloadEveryField have no callers, so I'll drop them from ModeActions and its header. A test should pin down one announced change covering big, right and left, each holding bandTable(true) at its own pos, with right still selected.